The variable-listing text hardcodes its English section headings: "Static Variables for NAME()", "Local Variables for NAME()" and "Global Variables (alphabetical)". Other user-facing text, such as parser errors and the line-history heading, is moving to a shared message catalog so it can be translated or reworded in one place. The variable listing should draw its headings from that catalog too, with the layout unchanged.

Right now function_var_sections builds each heading by concatenating a literal prefix, the function name and "()". The local heading's literal also carries the leading "\r\n\r\n". list_vars_text writes the global heading as a literal. Each heading is followed by kSeparator and the variable lines. Elsewhere, literals are being replaced with message(Msg::...) lookups from base/messages.h, so this file should follow. I'll include that header and add a small helper, heading_for, that joins the message text, a space, the function name and "()". Both function headings share that shape, so the helper avoids repeating the concatenation.

The blank-line separator is layout, not wording, so I'll keep it out of the message and write it with its own put before the local heading. That way a translated heading can't lose the spacing. This also means catalog entries like StaticVariablesFor must not contain the trailing space or the parentheses. I still need to check that they hold exactly "Static Variables for" and "Local Variables for". A test should compare the full output of both functions against the current text byte for byte. It should cover the "\r\n\r\n" placement, the case where function_sections is empty, and empty variable lists.